The levels are being put in a new order, so most level files now have different numbers. Progress files written before this still keep every score, star count, hint mark, open or closed status and the last selected level under the old numbers. Loaded as they are, a player's wins would appear on the wrong levels and the wrong levels would be unlocked. Such files should be moved to the new numbering once, including when the file is damaged and has to be salvaged. Files already in the new numbering must be left alone. Fresh files must start in the new numbering.

Today the options file has a root with lastLevel, music, sound and win attributes. It has one level child per level, carrying num, score and status, and stars and hint marks sit as per-level digit strings on the root. Nothing in the file says which numbering the records follow. That never mattered while level N was always the same level file. Once the levels are renumbered, a file written before cannot be told apart from one written after, and its records would be read against the wrong levels.

So the root needs a marker for the numbering, and I am calling it levelOrder. BuildDefaultOptions writes the present order, which is "2". A file without the attribute, or with the first order, is treated as old. On load, MoveToPresentNumbers moves each record's score and open flag to PresentLevelNumber of its earlier number. RenumberedDigits does the same for the stars and hints digit strings, and lastLevel moves with them. I considered keeping a separate mapping file or renaming the level files back, but that would leave every later save carrying old numbers forever. Moving once and stamping the new order means the migration runs exactly one time and the rest of the code only ever sees present numbers.

Open status needs care. A level that was open under the old numbering must stay open at its new number, or a player loses a level they had reached. A completed level must also open the level after it in the present order, because the old "next" level is now somewhere else. Records past the renumbered range stay where they are, and a digit string shorter than the level count is padded with zeros.

The salvage path matters too. When the file is damaged and there is no backup, Salvage rebuilds the root from the old one. If it did not carry levelOrder across, or default to the first order when the attribute is missing, the salvaged document would look like it was already in the present order and the records would never move. So Salvage copies the attribute, or falls back to FIRST_LEVEL_ORDER when it is absent.

Other tests depend on level numbers. The expected default file text in the options tests gains levelOrder="2", and so does the ProgressText helper, so existing progress fixtures count as present-order files. The physics replay test picks levels by number, so its choices need updating to the new numbers for the same level files.

For tests, I first want PresentLevelNumber to be a permutation of 1 to DEFAULT_LEVEL_COUNT: every result in range, and no level reached twice. Level 1 should stay level 1, and numbers past the count should map to themselves. Then I want a migration test. It builds an old-style file from ProgressText by swapping levelOrder for stars="32" and hints="01", sets lastLevel to 2, and opens level 3. It asserts that level 2 moves and that the level after its new number is a fresh one. After loading, the test checks that scores, stars and hint marks sit at the present numbers, that the old slot 2 is empty, and that lastLevel follows. Level 3's old open status should follow it to its new number, the level after the moved second level should be open, and the saved file should say levelOrder="2". The test runs twice, once on a clean file and once on a damaged one with its backup removed, and each time reloads a second time to show the saved result is not moved again.